Reading array elements and dictionary keys and values from a binary plist view is slower than it needs to be. Each access through `ArrayView::at`, `DictView::key` and `DictView::value` is a separate out-of-line call that decodes one big-endian reference, and loops such as `DictView::find` pay that cost for every entry. These accessors should be cheap enough to inline at the call site while behaving exactly as they do today.

Right now this source file keeps its own `readBigEndian` in an anonymous namespace. It uses single loads, swapped for sizes 2, 4 and 8, for reference sizes 1, 2, 4 and 8, and a byte loop for any other size. The three view accessors are defined here, out of line, on top of that helper. Each one returns `noObject` when the index is not below `count_`. `DictView::value` reads from offset `count_ + i`, because a dictionary stores all its key references first and then all its value references. Since the accessors live in this file, callers in other translation units can't inline them, and the helper can't travel with them because it is file-local. So I'll move the decoder into `detail`, probably next to `Image` in the shared internal header, and keep a using-declaration here so `Cursor` and the other local code keep compiling unchanged. Then I'll define `at`, `key` and `value` inline in the header.

The bounds check, the `noObject` result and the key/value offset arithmetic have to stay exactly as they are. The non-power-of-two reference sizes still need the byte loop. Tests should cover out-of-range indices on both views, a reference size such as 3 alongside the common sizes, and dictionaries with many keys that share one reference. The snapshot helpers that build large path strings are worth checking for sizes near their edges.